Every oversampled oscillator builds its own decimating low pass, designed with a cutoff of 1/F of its own Nyquist, and redesigns it whenever its oversampling mode changes. All oscillators at one factor compute the same coefficients, so this work repeats across oscillators, voices and plugin instances. The design for each factor should be shared. The output must stay bit-identical to the current behaviour: a biquad low pass designed for 1/F and fed the oversampled signal. That must hold while the mode changes between blocks, and when instances on different threads read the shared designs at once.

Today tOverSampledOsc holds a Filter::BiquadFilter as its decimator. On each render, designDecimator(F) calls setLpfParam(1.0f / F, 0.0f) unless designedFactor_ already equals F. Then it records a DecimationJob carrying the filter, the output, the oversampled buffer, the total length and F. Callers that decimate several copies at once, such as StagedReads and the three-voice FM path, collect these jobs and hand them to BiquadFilter::decimateTogether. The coefficients and the decimating step depend only on F, yet each oscillator derives them itself, and does so again every time its mode moves.

I plan to split the decimator off as its own type. It keeps only its own filter state and points at a design per factor, computed once and shared by every decimator at that factor. setFactor(F) replaces designDecimator, and the job no longer needs to carry the factor. I could instead cache designs inside BiquadFilter. But BiquadFilter is a general filter with other users, and this cache only makes sense for the fixed 1/F designs. The per-sample chain code that the decimator reuses, meaning keepFinite, StateSpace::step, spread and the decimating chain, is inline in the BiquadFilter source file. It probably has to move into a header the new type can include. StagedReads, the FM voice path and the job type in tOverSampledOsc all need to move to the new names.

Several edge cases shape the design. The state must carry across a change of factor, as it does now when setLpfParam redesigns a filter in place. Blocks at 1x must leave that state untouched, since nothing is decimated then. Blocks of length zero must be harmless. A NaN or infinite FM index can drive the state non-finite. keepFinite must still clear the state and zero the written output exactly as before. The shared designs are read from several threads. Whatever fills them lazily, or builds them up front, must make a first use at one factor on one thread safe against a first use at another factor on another thread.

The test should compare bit for bit, with memcmp, against an independent reference. That reference is a copy of the inner oscillator, rendered at F times the rate and decimated by a plain BiquadFilter that is redesigned with setLpfParam(1/F, 0) only when F changes. At 1x the reference is just the copy rendered at the base rate. A seeded walk changes the mode among 1, 2 and 4 times now and then, picks lengths from 0 to 300, and sometimes sets the index to 0, 0.548, 1, infinity or NaN. Fifteen hundred blocks of that exercise state continuity, redesigns and the non-finite clearing together.

A second test runs two such walks on two threads, starting at different factors. Each must still match its own reference, so that shared designs never leak one instance's work into another's sound.